When an object is described, which produces the plain line and the JSON "properties", atoms, bonds, mesoscale sets, fields and several other classes show their own values. Coarse-grained objects show nothing of their own. A bead does not show its bead type or position. A bead connector does not show which two beads it joins. A bead type does not show its mass or colour. Coarse-grained documents now come back whole through XSD, the binary stream and document copy, so these objects need to be described as fully as atoms and bonds are. Otherwise the objects that round-trip cannot be inspected.

DescribeObject passes the object to DescribeAsOneOf with a fixed list of classes that have values of their own: xxAtom, xxBond, xxDummyBase, the symmetry system, surfaces, repeat units, charge groups, fields, molecule sets, iso-surfaces and solid inclusions. The object is described as the first of these it turns out to be. After that, any xxMatter also gets its frame values. None of the coarse-grain classes from datamodel/coarse_grain.h are on the list, so a bead, connector or bead type gets at most frame values. The fix is to write a Describe overload for each of them and add them to the list. xxBead and xxBeadConnector go next to xxAtom and xxBond. xxBeadType goes at the end.

For a bead I give its type name under the JSON key "beadType", or mark that key absent when the bead has no type. I also give its position through the same "xyz" point that atoms use. In the plain line "beadType" reads badly, so I use the new label field on Shown to show it as "type"; that field exists for exactly this case. For a connector I follow the bond: if either end is missing I return with nothing described. Otherwise I give the two IDs joined by '-'. The key is "beads" rather than "atoms", although the ends still come from GetAtoms. A bead type gives its mass, and its colour as four integers R, G, B, A in round brackets.

The ordering in DescribeAsOneOf matters only if one class derives from another. I would check how xxBead relates to xxAtom, since xxAtom comes first and would win. Tests should cover a typed and an untyped bead, a connector with both ends and one with an end missing, and a bead type's colour text. They should also check that "type" appears in the plain line while JSON keeps "beadType".